The type, model and parse-error checks all build or read the file's line index just to turn byte spans into line and character positions before they push a diagnostic. Model path references carry those line/character fields as well. Every check therefore depends on the line table and converts positions that may never be read. Diagnostics should hold the byte span of the text they point at, with line and character worked out only when a diagnostic is read. Editors should see the same positions as before, including on lines with non-ASCII text.

Today `CheckTypeDiagnostics::compute` fetches `line_index(db, file)` and threads a `const LineIndex&` through `push_untyped_columns`, `push_undeclared_columns`, `push_unknown_star_qualifiers`, `push_nested_stray_qualifiers` and `push_type_mismatches`. Each one already holds a byte span (a column's `range`, a `found.span`, a qualifier's start plus its size, a `use.span`) and converts it with `lines.range(...)` on the spot. `range_of` builds its `DiagnosticRange` from `start_line`/`start_character` and the matching end fields of `PathRefLocation`. `ModelPathRefs::compute` reads the line index lazily at the first reference just to fill those fields, even though it also stores `start_offset` and `end_offset`.

So the line table is a dependency of every check query and of the path-reference query. The conversion runs eagerly for diagnostics that may be capped or never shown. The model-checks path does the same with `unsupported_pivot_diagnostics`, `check_cast_and_function_names` and `window_misuse_diagnostics`. Parse errors carry a `shared_ptr<const LineIndex>` inside `ParseErrorDiagnostics` only so `append_diagnostics` can convert later.

I mean to make a diagnostic's range a byte span, built as `DiagnosticRange(start, end)`. Conversion to lines and Unicode scalar values then moves to the single place where diagnostics are read. I could instead keep the `LineIndex` parameters and merely defer the call. But then every check still pulls in `line_index` and the plumbing stays. Once the range is a span, each push site takes it straight from what it already has, and the `lines` parameter, the `base/line_index.hpp`, `base/text.hpp` and `db/file_lines.hpp` includes, and the line fields of `PathRefLocation` can all go. `range_of` and `at_reference` become `DiagnosticRange(ref.start_offset, ref.end_offset)`. `push_parse_errors` loses its second argument, and the parse-error entry probably passes `error.range` straight through, since it is already a span.

Edge cases. The star-qualifier end is computed as `start + qualifier->size()` cast to `std::uint32_t`, which is already a byte offset, so it fits unchanged. The sources YAML duplicate-key diagnostics are the odd one out. Its reader reports keys by line and character, so there I need a `LineIndex` built from the sources text to turn them back into a byte span. It is built only after checking that `doubled` is non-empty, so a clean file pays nothing. The reading side must convert in scalar values, not bytes. Otherwise a multibyte character before a span would shift the reported column. That code still needs a look to confirm it uses the right text for each file, including the YAML one.

Other code has to follow. The `PathRefLocation` consumers that read the line fields need to switch to offsets. The declarations of the pivot, cast-name and window-misuse helpers must drop their `LineIndex` parameter. `ParseErrorDiagnostics` shrinks to the parse alone, which changes the structured binding in `append_diagnostics`. Anything else that builds `DiagnosticRange` from two positions will stop compiling, which is a useful way to find the rest.

For tests, the `ModelPathRefs` test should still compare lines and characters as an editor sees them, now derived with a `LineIndex` over the test text from `start_offset`/`end_offset`. That shows the offsets land on the same places the old fields did. Beyond that I want checks that an undeclared column, a `r.*` with an unknown qualifier, a type mismatch and a parse error produce the same line/character positions after reading as before. At least one case should have non-ASCII text earlier on the same line. I also want a duplicate source key that is reported at the right spot in the YAML.